When the clock starts for the first time and picks the globe picture, but that picture cannot be loaded, it shows an error box. If the clock is asked to end while that box is open, for example by a plain terminate from the session or a process manager, the run should still end promptly and cleanly, with a normal exit and code 0. The settings chosen so far, including the globe picture path, must be written before it goes. A box waiting for a click must not hold the end back or lose the settings, and this needs to be pinned down by a startup test.

The startup tests run the program with an isolated environment: HOME, XDG folders and XDG_RUNTIME_DIR all point into a temporary dir, and QT_QPA_PLATFORM is offscreen. None of them covers an end asked for while a modal error box is up during start-up. That case is awkward because the box probably runs its own nested loop, so an end request can be delayed until someone clicks, or can take a path that skips saving settings. Whatever the program does with such a request today still needs a look. The test has to say what is wanted: the process finishes within the wait, exits normally with code 0, and leaves a settings file that names Clocks/earth.bmp.

To reach that state I use the first-run path. The marker file veskel.vsk sits next to the program, and a run with it present picks the globe. So I cannot run VESKEL_BINARY where it was built: that would consume or depend on the marker in the build folder. Instead I copy the program into the temporary home, put the marker beside the copy, and write a Clocks/earth.bmp that holds bytes which are not a picture. The marker disappears just before the picture is loaded and the box comes up, so I poll for its absence. A small waitFor helper checks a std::function every 10 ms, up to 1000 times, which needs the <functional> include. Then I call terminate and give waitForFinished 10000 ms, with a failure message saying the box held the end back.

There is an edge case. The marker being gone does not strictly mean the box is already showing, so the terminate may land a moment before it appears. The expectations are the same either way, so the test stays meaningful rather than flaky. I read the settings from config/Palvaro Ltd/Veskel.conf under the home dir, and if the file is missing I return empty bytes so the check fails with the contents printed.

On the program side, the handling of an end request probably has to close or step past an open box and still run the normal shutdown that saves settings. That part needs checking against how the start-up box is shown.